Today `run start` quietly clamps out-of-range values the way the Run view does: 300 cartridges become 255 and 99 litres become 25.5. A scripted run can therefore start with numbers nobody asked for. Out-of-range or malformed values should be refused up front, naming the option. Also, `check` only warns about an instrument clock that is off, yet schedules run on that clock. A wrong clock should be a FAIL.

The run start options are stored as typed, and the current test expects the Run view's clamps to apply, so "--cartridges 300 --volume 99" reports "255 cartridges, 25.5 litres". Copying the GUI's edit-box behaviour made sense for fidelity, but a command line has no box to show the clamped value back to the user, so the clamp lands on the instrument unnoticed. I want each value parsed as a plain number and checked against its field, which is a byte of cartridges, volume in tenths and timeout in minutes. Anything else gets a usage refusal that names the option. The existing test then switches to in-range values, 2 cartridges and 2.5 litres, and should confirm that the output line echoes them exactly. A separate test should pin the refusal for 300 and 99, and probably for non-numeric text.

For check, the clock offset beyond clock_offset_s currently prints a WARN line. Since schedules run on the instrument's clock, an offset there breaks schedules, so it should print FAIL and make check fail. The strict test's expected text changes from WARN to FAIL with the same "-3 s (behind this computer)" wording and hint. The comment on the limit in the options header needs to say FAIL as well.